Key function codes read from or written to the radio image are taken as they are, even when they name no known function. "Call A" and "Call B" (codes 25 and 26) also appear on radios that are not PMR variants, where those functions do not exist. The key setting should end up holding only a known function for the radio's family, and unknown codes should fall back to "no function".

I want one place that decides whether a key code is acceptable, in the same shared helper file as ToBcd and HexTextValue. The list of valid codes is already the kKeyFunctions choice table, so I'll check a code against that table rather than keep a second list of numbers. On top of that, codes 25 and 26 ("Call A" and "Call B") are valid only when pmr is true, and anything else maps to 0. Code 49 is odd: it names no function in the table but has to survive unchanged, so it passes before the table lookup. I'm including memory_map.h here, probably because kKeyFunctions or related declarations live there. I'll also tidy the brace style in EncodeTable while I'm in the file.

Still to do: whoever decodes and encodes the key settings needs to call the helper with the radio's family, and I need to check where that is. Tests should cover these cases. A listed code keeps its value. Codes 25 and 26 keep their values on PMR and become 0 otherwise. Code 49 is preserved on both families. An unlisted value such as 50 becomes 0.